The sheet-config writer and the process-library writer each define a constant named `kCloseMerges` for how often a close re-reads and merges the file. Identical names in two files make the two merge limits easy to confuse. Each name should say which file it governs, with the value unchanged.

In write_sheet_config, the save loop calls plat::save_bytes_ready and then checks plat::file_change on the file it read. If another window has changed the file, it goes around again to merge, but only while merge stays below kCloseMerges, which is 3. Past that it writes whatever it has, unless that already matches the file. write_process_library has the same loop and its own file-local constant with the same name and value. Both live in anonymous namespaces, so nothing clashes at link time. Still, someone searching for kCloseMerges gets two unrelated hits. The name also says "close" when what it really limits is merges of one particular file.

I could share a single constant, but the two files may reasonably want different limits, so I give each its own name instead. I rename this one to kConfigMerges and the library's to kLibraryMerges. The value and the loop condition stay exactly as they are. I still need to check that no other code in either file refers to the old name. No new test is needed, since the behaviour does not change; existing tests should still pass.